Moving a packed bit mask by a scanner's small correction (a slight turn, a slight scale, a shift) is slower than it should be. Every output pixel reads its source bit on its own, even though for such corrections long stretches of each output row come from unbroken runs of one source row. Pages are large, and this runs on each of them, so the per-pixel cost adds up. I want these common small corrections to move much faster. The result must stay bit-for-bit the same as the byte-mask transform for every transform, including a turn alone, a scale alone and a scale of exactly 1.

Today transformBits walks each output row one 64-bit block at a time. For each pixel in the block [x0, x1] it adds the precomputed columnX/columnY to the row's rowX/rowY, checks bounds unless the block's corners are all `within` the mask, then reads one source bit and ORs it into `word`. That is a load, a shift and a mask per pixel, whatever the transform. For a scanner's correction the source point moves almost exactly one column per output pixel and stays on the same source row for long spans, so most of that work only rebuilds runs of bits that already sit next to each other.

I plan to copy those runs directly. Along a row the source x advances by c per pixel. When c is clearly not 1, every step in the rounded-down column is either at most one or at least one, so a span whose end columns differ by exactly its length minus one must take the source columns one at a time. If its ends also lie on the same source row, the whole span lies on that row, because the source y is linear in x. Such a span can be taken as one shifted word, with the next word ORed in when the bits cross a word boundary, masked to n bits and shifted to (from & 63). When a span fails the test I halve it and try each half. At eight pixels or fewer I read them one by one, so a span that keeps failing does not cost more than the current loop.

I only take this path when the block is `within` and |c − 1| exceeds 1e-9. Inside the mask no bounds check is needed, and any next word the copy reads still belongs to the source row. The c-near-1 case stays on the per-pixel loop. There the steps in column can be 0 or 2 after rounding in the sums, so end columns that differ by the span's length minus one would no longer mean every pixel lands on consecutive columns. Blocks near the edge keep the per-pixel loop with its bounds check. I factor the single-bit read into a small `sourceBit` helper so both paths share it.

The bit arithmetic needs care at its limits. With n equal to 64 the mask `(1 << n) − 1` would be undefined, so I apply it only when n < 64. The second word is read only when shift + n > 64, so the left shift by 64 − shift never shifts by 64. The recursion passes itself as a parameter, so the lambda can call itself without std::function.

The comparison of y uses truncation to long on the two ends. That is the same rounding the per-pixel read already uses for a non-negative coordinate, and inside the mask every coordinate is non-negative. So a run copy picks exactly the bits the per-pixel read would pick.

The test should compare transformBits against the byte-mask transform (packed) on masks wide and tall enough that many blocks lie well inside them, at a dense and a sparse fill. It should cover a small turn with a slight scale, a turn alone, a scale alone below 1, a scale of exactly 1 with no turn, and a combined turn and scale above 1. That way both the run path and the c == 1 fallback are checked for identical output.